The SSH session runner has three problems. First, when the session is given an already open socket, the socket leaks when the connection ends, whether it ends normally or because the host key check fails. Second, when the server sends end of file on stdout, output still waiting on stderr can be dropped, because the read loop stops before draining it. Third, a connection that goes completely silent stays open forever, tying up a thread and a socket. The wanted result is that every socket gets closed, all remaining output reaches the caller, and sessions idle for an hour end on their own.

Right now `run_ssh_session` ends a connection by calling `ssh_disconnect(s)` in two places: when `check_server_key` rejects the server, and after the main loop finishes. The `SessionDeleter` later calls `ssh_free`, and that closes a socket the session still holds. My understanding is that when the socket was passed in with SSH_OPTIONS_FD, `ssh_disconnect` lets go of the descriptor without closing it. After that the session reports no fd, so `ssh_free` has nothing to close and the descriptor leaks. I still need to check how the socket reaches the session elsewhere, but the leak fits the FD option.

The fix is a small `disconnect` helper. It reads `ssh_get_fd` before disconnecting, calls `ssh_disconnect`, and closes the saved fd itself only if the session no longer reports one. That condition matters. If libssh did keep the socket, closing it here would leave `ssh_free` closing an fd number that may already be reused. Checking the state after the call is better than always or never closing, because it stays correct whichever way the library behaves. Both call sites switch to the helper. The existing ordering stays as it is: `channel.reset()` still comes before the disconnect, because `ssh_disconnect` frees the channels.

In `read_output`, getting SSH_EOF from `ssh_channel_read_nonblocking` on stdout (is_stderr 0) returns false at once, so the stderr pass never runs that round. Anything still in the stderr buffer is lost. Instead, I'll record the end of file in a local flag, break out of that stream's inner loop, and move on to the next stream. After both streams are drained, the final condition also checks the flag. An SSH_ERROR while the session is disconnected or the channel is closed still returns false straight away, and a failed `output.send` still ends things early. Those paths don't need draining.

For idle connections, I'll record a `steady_clock` timestamp before the loop and refresh it every time an iteration makes progress. When nothing progressed, and before building the poll set, the loop breaks if at least an hour has gone by. It has to be a steady clock so that wall-clock changes can't cut a session short or stretch it out. Breaking out leaves `result` at its success value, so the status moves to ended through `set_status_connected_to_ended`, the same as a normal finish. One edge case is that this check only runs when the poll wakes up. If the poll waits with no timeout, the hour can't be noticed while it blocks. I need to look at the poll call further down, and probably give it a timeout tied to the time left, so a fully silent connection actually wakes up to check.

The `PendingInput` comment also gets a clearer wording. Nothing outside this file should need to change for these fixes.

Tests should pin down four things. First, with a server that sends stderr data and then end of file on stdout in the same burst, every stderr chunk reaches the output channel. Second, a passed-in fd is closed after a normal end and after a host key rejection, which can be checked with `fcntl` on the fd number. Third, the fd is not closed twice. Fourth, a silent session ends once the timeout passes, which needs a clock that can be faked or a timeout that can be injected, because waiting an hour in a test is not practical.